The durability tests that run qvclient under strace fail in sanitizer builds, because the sanitizer's leak checker refuses to run in a traced process. These tests should pass under sanitizer builds too, and any sanitizer options the caller has already set should still apply.

Today Traced runs qvclient through RunStrace with the plain Env() and expects exit code 0. In an AddressSanitizer build, the leak checker refuses to run when the process is being traced, so the traced run probably fails. EXPECT_EQ then fires, and the trace the test reads is not a clean one. Leak checking cannot work under a tracer, so I want to switch off just that part for these traced runs and leave the rest of the sanitizer on.

I'll read ASAN_OPTIONS from the test's own environment and append detect_leaks=0 to it, separated by a colon, or use detect_leaks=0 alone if the variable is unset. That keeps whatever options the build or CI already sets. I'll pass the result through Env's override form, which I still need to confirm exists and replaces the variable rather than adding a second copy. Setting the option only for traced runs leaves leak checking in place for the untraced runs. In a non-sanitizer build the variable has no effect. This needs <cstdlib> for getenv.